Several test files each build their own ScriptDriver with string streams to run a script and gather its status, output and errors. Each copy differs a little, and some keep only standard output. The tests should share one way to run a script, so they stay consistent and short.

Right now this password-secrecy test has its own play helper. It sets up an ostringstream pair and an istringstream, runs ScriptDriver, and joins stdout and stderr into one string, so it can check that neither stream shows the password. The save-reader test has a near-copy called runScript that hands output back through an out-parameter and drops stderr. The save-faults test builds the streams inline. I'm moving all of this into a shared test support header, tests/support/script.h, which provides test::runScript returning a test::ScriptRun with status, output and errors.

Outcome and play stay here. Play still joins run.output and run.errors, because this check has to cover both streams and would be weaker if it looked at only one. The other tests compare run.output exactly, which is what they compared before. So the shared helper has to keep the two streams apart and must not merge them. The include of tools/script/driver.h goes away here, and sstream probably does too once nothing uses it. I'll leave that for a later look. Behaviour stays the same, so the existing assertions are the regression check.